The firmware-update tests check the tool's port argument, the boot loader's port choice and the run verdicts in a separate test made of hand-written assertions. One of those assertions packs three conditions into one boolean, so a failure says little about what went wrong. The exact wording of the verdict messages is never pinned, only substrings. I want these checks recorded in the same snapshot transcript the image checks already write to, so the full outputs can be reviewed at once. I also want the case of a device path with a trailing slash covered.

Right now there are two tests. PortArgumentRulesAndVerdicts calls FirmwareUpdater::toolPortArgument, dropFirst and bootLoaderPort with EXPECT_EQ, and verdict in a loop. For the verdicts it loops over tuples and checks `verdict.isEmpty() == !*expected && verdict.contains(expected)`. That loop only tests for a substring such as "no \"bytes to flash\"". A failure prints just the expected fragment, not what verdict actually returned. ImagesAreChecked builds a text transcript of image checks and compares it with Snapshot::matches against transcripts/link-firmware-images.txt. The snapshot style already exists and reads better, so I am folding the port and verdict checks into that transcript.

I will rename the test ImagesPortsAndVerdicts and update the leading comment to match. I will split the transcript into sections so the snapshot file reads clearly. It starts with an "== images ==" header, and after the image loop comes a second header for the tool's port, the boot loader's port and the verdicts. For each device in "/dev/ttyACM0", "/dev/" and "/dev" I record the device and its `--port=` argument. "/dev/" is new and shows how the prefix stripping treats a path that is just the prefix. Today "/dev" gives the "**STRING TOO SHORT" marker, and the transcript will show what "/dev/" gives. For bootLoaderPort I keep both existing cases. First, an unchanged port list, for which the "P" argument is now passed, so the line shows what is returned when nothing changed. Second, the last change winning among new ports. Then I record the two failing verdicts in full: bossac crashing after printing the write line, and output with no "bytes to flash".

Some existing checks drop out. One is the direct dropFirst("abcde", 5) check. The other is the successful verdict that returns an empty string. An empty line in a transcript would say little, and the failing cases carry the message wording. dropFirst is probably still exercised through toolPortArgument. If the empty success verdict matters, it is covered elsewhere in the run-based tests below, which the comment points to.

The snapshot file transcripts/link-firmware-images.txt has to be regenerated and reviewed. It gains the header lines, the port lines, the two bootLoaderPort results and the full verdict messages, including the crash text "bossac ended abnormally (it crashed or was killed).". I need to check that the new "/dev/" output is what I actually intend before I accept the snapshot. Paths in the image section are still rewritten to {temp}. The new section contains no temporary paths, so no replacement is needed there.

The test should pin down the exact port strings, including the edge cases of the bare prefix with and without a trailing slash. It should pin that bootLoaderPort returns the last newly appeared port, and what it returns when no port changed. It should also pin the verbatim failure wording, so any change to those user-facing messages shows up as a snapshot diff.